The return layout's instalment table only lists where each field sits. Which fields the import actually reads (the server key, the discount code, the amount, the PERC and QUANT counters) is decided elsewhere by matching field names as strings. If a field is renamed or the wrong one is picked, that reading silently disappears from the diagnostic. The table should say, once, what the import makes of each field, checked at compile time. The header's month and the way amounts are written into a field should also be defined next to the layout, so other code does not repeat them.

Today `retorno::Detalhe` is a plain `Campo<>` table. It proves the fields are contiguous over 200 columns and nothing more. The diagnostic's `LeituraDaParcela` walks the parsed fields and, for each of "Matricula", "Codigo", "ValorParcela", "Parcela" and "Prazo", looks the field up by name and runs a reader. The counters take their positions from `retorno::ContadorPerc` and `retorno::ContadorQuant` directly. A typo or rename in the table makes the lookup match nothing, and no error appears. The decoder and the import can also come to disagree on which column holds which reading.

I'll turn the table into `Campo<Leitura>`. It takes a small enum: `Copiado` for fields only copied or passed over, and one value each for key, code, value, perc and quant. `Copiado` goes first, so a row without a third member defaults to it and only the five read fields need tagging. A constexpr `LeiturasUnicas` with a static_assert makes sure no non-`Copiado` reading is attached to more than one field. I considered keeping the name strings and asserting they exist, but tagging the row itself removes the string match entirely. The counter readers can then use `c.posicao` instead of a separate constant. The diagnostic then indexes `retorno::Detalhe` in step with its parsed fields. That relies on the fields being in layout order, so I'll state that in its comment and bound the loop by both sizes. I still need to check that `Contiguo` takes any `Campo` instantiation. The result layout's `Fonte`/`Origem` probably deserve a clearer name, such as `FonteResultado`, now that retorno has its own per-field enum.

The header gets a `CabMesAno` position: the month as the import reads it, five characters starting where `CabCompetencia` starts and ending just before `CabData`, because the date covers the rest. A static_assert ties it to those two fields, so moving either one breaks the build instead of the reading. I'll also declare `ValorNoCampo(centavos, p)`, which writes an amount as digits, "." and two decimals filling field `p`. The test generator can then drop its own `Centavos` with a hard-coded 12 integer digits. Its `Linha` can become generic over the field type and also build the header from `retorno::Cabecalho`, placing values in order because the header fields overlap.

Tests should pin down four things. First, that the diagnostic of a valid line gives readings on exactly the five tagged fields. Second, that a bad counter shows "recusado: " with the error text. Third, that `ValorNoCampo` output is exactly the field's width and parses back to the same centavos through `LerParcelaCentavos`. Fourth, that a generated header's month reads back through `CabMesAno`.